Frame building quietly drops characters it cannot encode. When a text holds a character with no code in a block's encoding, or is longer than its field, the builder skips that byte or cuts the text. The frame that goes to the device, to inspect and to the simulator then holds a half-written value, partly from whatever the frame held before. Such a text should be refused instead, with a reason that names the entry, and no frame should be produced. Settings files should also reject texts that no block can hold.

Today the builders return void. Encoders such as TextToCodes and TextToPackedPairs look up each character with characterCode, and when the code is -1 they simply skip the write. The element then keeps its old content, and the header comment even promises that elements a builder does not write keep their contents. A text longer than n is truncated without a word. So "D-" as Khg1 should work for the Switch, which stores whole codes, but for the Alarm's packed pair its byte is skipped and keeps its old content. Inspect would show that as the frame, and a write would send it.

I'll make each builder start from a fresh frame, with unwritten elements set to 0, and return bool with an optional QString *why. The encoders will collect all codes first and refuse on an unknown character or on too many characters, so nothing is written half. buildFrame, buildFrameBytes and buildBlockBytes pass why through, and buildFrameBytes returns empty bytes on failure. I'll also add textRefusal(key, text) so the settings reader can reject a text that no block holding that key could store. Surrounding blanks are trimmed, matching what a settings file keeps.

Callers need updating: the CLI inspect path has to exit non-zero and print "Khg1: 'D-' cannot be stored in the Alarm module". The round-trip test's randomSet has to produce only texts each module can hold, so it becomes per-module and the Tci numbers are limited in length. Tests should pin down that the Switch frame comes out right while the Alarm frame is refused with empty output, and that a file with an uncodable text is rejected.